The CSV import figures in the store benchmark compare ImportCsv against a baseline that is not a fair match. The import has to read the CSV file and split it into values. The bare baseline starts with the rows already built in memory, so parsing costs count only on our side, and the comparison overstates the import's overhead. The baseline should also read the same generated CSV file and split it into rows, within its timed section, before encoding and inserting into bare SQLCipher. That way both figures cover the same work, and the printed baseline label should say so.

Right now the bare child, CsvBareChild, takes only the target file and a record count. Before timing starts it builds its rows in memory by calling CsvRow(i) count times. Inside the timed lambda it then begins a transaction, prepares the batched statements at 25 rows per statement and inserts. The import child, by contrast, receives the CSV path and has to open, read and parse that file. The file read and parse therefore show up only in the import's wall and CPU figures, and the row printed beside them is labelled "encoding + batched bare inserts".

To make the comparison even, the baseline should get its rows from the very file the import reads, and it should do so inside the timed region. I will write a small reader that loads the whole file with QFile::readAll and walks the bytes with a pointer. It skips two leading lines, which I take to be the header lines of the generated file; the file generator probably needs a look to confirm there are exactly two. Each record line is then split on commas. A value that begins with a quote runs to the closing quote, and a doubled quote inside it becomes one quote. The raw bytes build up in a std::string and are converted once with QString::fromUtf8. Line ends of either \r or \n end a record, and runs of them are skipped. A line that does not have exactly nine values is dropped. The nine values go into CsvValues in the same column order the import uses: created from column 0 via toInt, title, url, favorite, tip from column 5, login, password and doc. Column 4 is not kept. I keep the reader deliberately bare, with no encoding detection and no column mapping, because it is meant to be a floor and not a second importer. Reusing the import's own parser would defeat the purpose, and generating rows with CsvRow skips the read entirely.

One edge case matters. The reader only handles values that are quoted. For an unquoted value the inner loop never runs, so the value comes out empty and the pointer does not move past the value's characters. That is acceptable only if the generator quotes every field, and I should check that it does. To catch any drift, the child compares rows.size() against count inside the timed region and sets failed if they differ. A parse that quietly lost rows would otherwise make the baseline look faster.

The plumbing has to change as well. The --csv-bare mode now takes the CSV path, so main checks for argc == 5 and passes argv[3] as the path and argv[4] as the count. CsvImportFigures passes the path in single quotes, the same way it already does for --csv-import, and the label becomes "parse + encoding + batched bare inserts". Because the child now reads the file, the parent must not remove the CSV until both children have run. The existing order already does this, since QFile::remove comes after both RunChild calls. The header comment at the top of the file should describe the new baseline, and the file needs <cstring> for std::memchr.

Key derivation, the salt read and opening the database stay outside the timing, as before. Only the parse moves inside it, so the change to the baseline is exactly the read and split work.

To check it, a run of --csv-figures with 10,000 records should still succeed, meaning the bare child returns its two figures and does not fail on the row count. The baseline time should rise somewhat compared with before. A parse of a file with embedded doubled quotes and commas inside quoted values should yield nine values per line with the quotes collapsed.